In the folder chooser dialog, the OK and Cancel buttons are not reliably placed below the folder tree and inside the dialog. When they overlap the tree or spill past the dialog's edges, a click aimed at OK can land on the tree or miss the button. The buttons should sit fully beneath the tree and within the dialog, so clicking OK or Cancel does exactly that. A regression test should guard this layout, alongside the existing chooser tests for preselection and the returned path.

The existing chooser test drives the dialog from the headless thread and calls `BrowseForFolder` outside it. It picks up the active window's `CFolderChooserDialog` through `GetUserData`, checks the preselected tree item and sibling names, and closes with `CloseWithOK` to confirm the returned path, including "/" for the root. Nothing checks where the buttons end up relative to the tree. That is how a layout where the buttons overlap the tree, or fall outside the dialog, can go unnoticed. The layout code in the dialog probably needs adjusting so the buttons are placed after the tree's bottom edge. I still need to look at how it sizes the tree against the button row.

I want a dedicated test rather than extra assertions in the existing one, because layout is a separate concern. It opens the chooser on "/" with a caption. Inside the headless call it records the tree's `GetWindowRect`, the `GetScreenRect` of the OK and Cancel buttons, and the dialog's `GetWindowRect`. It then calls `CancelAndClose` and expects `BrowseForFolder` to return false. For each button it asserts a positive width, a top at or below the tree's bottom, and left, right and bottom edges inside the dialog rect. The width check matters: a zero-sized button would otherwise pass every containment test trivially.

One thing I must confirm is that these rect accessors report in the same coordinate space. The tree and dialog use `GetWindowRect` and the buttons use `GetScreenRect`. If one is client-relative, the comparisons would be meaningless. I'll also rewrap the long `reinterpret_cast` lines in the existing test so they match the formatting of the new one.